The main window gives no sign that the open document has unsaved changes. Its title reads only "RM310 V1.00 - <name>", so after editing, or after reading a codeplug from the radio that belongs to no file yet, nothing warns the user before they close or open another file. The title should carry the standard modified marker, shown or hidden by the window's modified state. Separately, the tree bar opens too narrow on first show and cuts off some node labels. It should first open wide enough that every label fits in full.

Today the frame sets its title as the program name and version followed by the document title, for example "RM310 V1.00 - default" or "RM310 V1.00 - saved.dat". Nothing in it reflects whether the document differs from what is on disk. This matters more now that a read from the radio is meant to leave the document untitled and modified: the user needs a visible cue that the data exists only in memory.

I want to use Qt's own mechanism: end the title pattern with the "[*]" placeholder and drive setWindowModified from the document's modified state. The alternative would be to glue an asterisk onto the title string myself whenever the state changes, but that duplicates what Qt already does, ignores platform conventions where the marker looks different, and means rebuilding the title string in every place the modified flag flips. With the placeholder the title only changes on rename, and the marker follows a single boolean. One consequence is that windowTitle() returns the raw pattern with "[*]" still in it, so every title expectation in the frame tests has to gain that suffix. That applies to the start-up document, a saved file, a file opened from the command line and the "default1" document after File New. Anywhere else that reads the title back will probably need the same check.

The tree bar problem is a sizing one. The dock probably takes whatever default width the layout gives it, and that default is narrower than the longest node label. I would rather measure than pick a fixed pixel width. A constant that fits today breaks as soon as a label, a font or the DPI changes. So the bar's first width should come from the font metrics of the item texts, plus the indentation, the icon and some padding.

The test should pin down that result from the user's side and not check a number. It starts the app, calls processEvents so the dock and the tree have been laid out, and then walks node indices from 1 up to, but not including, node::kCount. It skips any index for which NodeItem returns null, and asserts that at least one item was found so the loop cannot pass with nothing in it. For each item it takes the left edge of visualItemRect, which already includes the indentation for the item's depth. It adds the icon width, an allowance of 8 for the gap, and the horizontal advance of the label text, and expects that end to lie within the viewport's width. The item text goes into the failure message so an overflowing label is named. One edge case still needs a look: an item inside a collapsed branch may give an empty or odd rectangle. Whichever items the tree shows expanded on first open are the ones that must fit.

What the frame has to change is where the title pattern is built and where the modified flag is pushed to the window when the document's state changes. The tree bar also needs its initial width computed once the labels are filled in.